Reading a large ABC file into the library is slow and uses a lot of memory. Every header, body and included line gets its own entry in the store's global key table, even though line keys are only ever looked up within their group. Lines should stop costing a global table entry, and building a file should stay correct. Reading the same trash text twice must still be refused with a clear message rather than quietly producing duplicate line keys. Key lookups, key renames and the uniqueness check must keep working for lines as well as groups.

Right now `Library::buildHeaderLines`, `completeHeader`, the tune builder and the include expansion all create line nodes through `NodeStore::create`. That call registers each non-empty key in `m_keys`. `buildTunes` even reserves `m_store.count() + file.tunes.size() * 20` slots, so most of the hash is line keys like `<header>_lgN`. Every call site then has to handle a `Result` that can fail only on a duplicate key. In the include code that failure path quietly drops the node.

A line key starts with its group's key followed by `_lg`. So I can keep only non-line nodes in `m_keys` and resolve a line key by looking up its group's key and searching that group's children. `NodeStore::node` will do that resolution. `forgetKeys`, `rememberKeys` and `setKey` will skip nodes whose `isLine` is set, and `setKey` will test uniqueness through `node()`, not `m_keys.contains`. `create` keeps its uniqueness check for line keys by calling `node()`, which is a linear scan of one group. That scan is too slow for the hot build loops. Those loops generate their keys from running counters and can't collide, so they get a new `createLine` that returns a `DetachedNode` directly with no check. The `Result` handling in `buildHeaderLines`, `completeHeader`, `TuneBuilder::append` and `appendToGroup` then goes away, and `append` can return `void`. I considered keeping lines in the hash under a cheaper key, but that still costs one entry per line, and the memory is the real cost.

Dropping the check opens one hole. Before, a second `addTrashText` on an already-filled trash failed on the first duplicate line key. Now it would silently add colliding lines. So I will have it fail with "The trash has been read already." whenever the trash's first child, the header group, already has children. I also need to confirm that `isLineKey` matches what `node()` splits on. Included-line keys like `..._inclg1` and `..._err` only carry `_lg` through the include line's key. `indexOf` finds the first `_lg`, so the group part should still come out right, but that is worth testing.

The key strings themselves will come from one `numberedKey(prefix, mark, number)` helper in a new `nodekeys.h`. Header lines, tune keys and builder lines then share one format instead of three spellings. `TuneBuilder::startBody` passes the bare header key and `_lg` instead of a pre-joined prefix. Any remaining callers of `create` with line keys still need a look.

Tests should check several things. Building a file leaves line keys out of `m_keys`, yet `node()` still finds them. `setKey` rejects a key that an existing line already holds. Removing and restoring a subtree does not touch lines in the hash. A second trash read returns the new failure. Included and error lines resolve through `node()`.